The lock screen carries its own copy of the unlock-with-password loop. That loop is the same job the start-up password gate does: ask, try the candidate, wipe it, and repeat with the wrong-password prompt. Keeping two copies means the lock path can drift from the gate in how the typed password is handled and cleared.

Locking and unlocking should go through the data folder session the main window now holds, not the raw vault. The behaviour must stay the same: cancelling exits the program, and a right password unlocks.

Today `LockController::lock()` blanks the vault's password directly with `setPassword(Text())`. `askForPassword()` then loops on `prompter().passwordBox`. Each round it converts the entry with `toText`, sets it on the vault, wipes the candidate with `platform::wipe`, and checks it with `checkPassword()`. On failure it blanks the vault again and switches to `PasswordBox::wrongPasswordPrompt()`, and on cancel it calls `exitProgram()`. The main window is moving from holding a vault and a store to holding a `store::DataFolder` session. So the controller should lock through `window_.dataFolder().lock()` rather than reaching into the vault.

I'll swap the hand-written loop for the shared helper `askUntilUnlocked`, which I'll include from the master password prompt header. I'll pass it the session, the prompter, and the locked caption and prompt. A true result means unlock; false means exit. This keeps a single implementation of candidate wiping and wrong-password retries, one the start-up tests already exercise, instead of a second copy here.

After this the includes for memory privacy, password box and text conversion are probably unused here and can go. I still need to confirm that the helper keeps the vault blanked after a wrong entry, and that `DataFolder::lock()` clears the password the way `setPassword(Text())` did.

A lock test should pin down four things: a wrong then right entry unlocks, cancel calls `exitProgram`, nothing stays readable while locked, and the wrong-password prompt appears on the retry.